When the desktop has no program for either the compiled help file or the HTML help, or the shell refuses to open it, Help silently does nothing. Help should then fall back to the program's own help window. It should also say so when no help exists at all. Folders should be openable with a clear warning when the desktop cannot show them.

Today the fake platform used by the tests always reports shellOpen as succeeding. Its canShellOpen only looks at the file suffix against shellCannotOpen, so a test cannot model a shell that refuses a request. It also cannot model a desktop without a folder viewer, because a directory has no meaningful suffix. The real services are gaining a help-window path, showHelpPages, and a folder check that queries inode/directory. The fake has to mirror both, or the new Help fallback and OpenFolder warning cannot be exercised.

I'll let "/" in shellCannotOpen stand for folders, which keeps the single list instead of adding another setting. I'll add a shellOpenFails switch. When it is set, shellOpen still records the target in shellOpens but returns false, so tests see both that the open was attempted and that it failed. showHelpPages records each page in helpPages. reset must clear helpPages and put shellOpenFails back to false so rows don't leak into each other. The help test should pin down three cases: with no program for chm or html, index.html appears only in the help window; when the shell fails, the chm is attempted and then the window shows index.html; with no help files at all, exactly one message is shown.